The session's three settings tables, the channel numbers (lunits), the fixed run parameters (parms) and the example/precision state (exmp), are plain integer arrays. Code and tests reach into them by index: lunits[4] for the current stream, parms[4] for the com form, exmp[3] for precision. Nobody can tell what slot means what without a comment, and a wrong index compiles silently. Each slot should be reachable by a meaningful name, with its default and purpose documented in one place. Behaviour must stay the same.

Session keeps lunits as an array of 10, parms as an array of 5 and exmp as an array of 4. The indexing is 1-based Fortran style, so element 0 of each is dead weight, and the comments only roughly say what each slot holds. Readers scatter magic indices around. Dialog::mess compares against exmp[2] and parms[1]. Dialog::com reads parms[4]. prec, kvr and byPrecision read exmp[3]. iadd reads exmp[1], and toCurrent writes to lunits[4]. This test file does the same when it sets up DialogRun. The arrays are also value-initialized to zero, so any defaults have to be set somewhere else, probably in the Session constructor. That still needs a look.

I want to replace each array with a small nested struct that has named int members and default initializers. The struct keeps the grouping and the member names (lunits.current, parms.comForm, exmp.doublePrecision), so call sites change only from an index to a field. I could have used named constants or an enum for the indices, but that keeps the unused zeroth slot and the possibility of indexing with the wrong enum. Plain members also let the fuzzer set exmp with designated initializers. Because the fields are still ints, the ifyes() result and comparisons like count == parms.pageLength behave as before. Any constructor code that fills the arrays has to go, or must agree with the new defaults.

Every site across the dialog, generator, fuzzer and tests needs updating. The risk is a mis-mapped index, for example exmp[1] being block level and exmp[2] the example number. The existing tests already cover the mapping. The Writer test toggles the com form and precision. The Messages test selects example 1 and checks the pause after the page length. The FortranBlocks test relies on block level 2 skipping level 3. GlobalParameters checks that current equals body. If they keep passing with the new names, the mapping is right.